The byte size of a value's native form is worked out separately for fields and for the record layout, and the two copies already give different answers for unlisted, non-blob types. Both should always agree, so a field's data size matches its column's cell size in records.

Today TField::DataSize switches on the field type. It returns size+1 for ftString, 2, 4 or 8 for the fixed types, size for ftBytes and ftVarBytes, and 0 for anything else. The record-layout NativeSize(TColumn) has its own copy of that switch. It leaves the 8-byte types to its default, which returns 0 for blob types and 8 for everything else. So any non-blob type missing from both lists gets 8 bytes in the record but a DataSize of 0 from the field. I want one free function next to IsBlobType in the field-types module, taking the type and size. Both callers then delegate to it.

I base it on the field's explicit version, with the 8-byte types spelled out and 0 as the default, so unknown types have no native form. That changes NativeSize for any unlisted non-blob type from 8 to 0. I still need to check the TFieldType enum for such types and see whether any existing table layout depends on them. The header needs <cstddef> for size_t. A test should cover every enum value, checking each listed size, the string's extra byte, and that blobs return 0.